The grid now holds exact amounts (numeric(18,2) values, NaN and the infinities) and dates that can be infinite or fall before Christ. The spreadsheet export still treats every amount and every sum as a double. A spreadsheet keeps only 15 digits and no date before 1900, so large amounts come out rounded, special values come out wrong, and footer or group sums can disagree with the grid. What a cell cannot hold exactly should appear as the text the grid shows, and sums should never silently turn into a different number. Number columns should stay right-aligned even where a value is written as text.

Today writeValue switches on the QVariant's type and writes doubles as numbers. It has no case for the grid's Decimal or InfiniteDate values, so they reach the existing switch unhandled. The sums in writeSums take a std::optional<double> from model_.groupSum and model_.footerSum. A finite sum becomes a SUBTOTAL formula over the rows when there are cells to add up; a non-finite one is written as a raw number. Once the model stores amounts exactly, a double is the wrong currency here. A value like 9999999999999999.99 loses digits in a cell, and a formula over the column adds up to a different figure than the grid's exact total.

The rule I want is simple. A Decimal that fitsSpreadsheet() goes in as a number via toDouble(); any other Decimal goes in as decimal.toString(), the grid's own text. An InfiniteDate always goes in as its text. Ordinary dates stay in the existing switch, and I still need to check how a date before 1900, such as 24.11.4714 BC, comes out there. I could instead clamp or round to what fits, but then the export would quietly state a different value. Text is exact and shows what the user sees.

Sums now come from groupTotal and footerTotal, which return a grid::Total. It carries a kind, an approximate double, and, when exact, units at a scale. I need a holdsExactly check. Anything that is not Kind::Number (NaN, an infinity) fails. An inexact total is accepted as before, since it was a double all along. An exact one is rounded to cents with roundUnits and must lie strictly between -10^15 and 10^15, which keeps it within 15 digits. A total that fails is written as grid::formatSum(total, locale) in a text format.

The formula path also has to change. If any cell in a column was written as text, SUBTOTAL over that column would skip it and give a wrong figure. So I record those sheet columns in numbersAsText_ and only use the formula when the summed column has none. Otherwise the code falls through to the existing isAddedUp branch (numberLeftOutBySubtotals) or to a plain number holding the grid's value. The flags are sized from columns_, so they must be declared after columns_ to initialise correctly. They are read only for sums, which come after the rows they cover.

Alignment is a smaller issue. A spreadsheet puts text on the left, so a column mixing numbers and numbers-as-text would look ragged. cellLook and format therefore take an alignRight flag. Each data column's format is right-aligned when grid::alignmentOf(type) says so, and the text sum format sumText_ is a footer format with number format "@" and right alignment. Every cellLook call now passes all its arguments. The CellLook struct and the book's format cache must accept the new field; that lives elsewhere and needs a check.

Tests should pin down several things. An amount at 999999999999999999 cents appears as exact text, while 1234.56 stays a numeric cell. NaN and the infinities appear as the grid's text in both data cells and sums. A footer over a column with a text amount is a value, not a SUBTOTAL formula. A sum of exactly 10^15 cents is text, and one just under is a formula or number. Infinite dates appear as text. Text cells in number columns are right-aligned. Exports from a double-backed source should remain unchanged.